ovDBUpd opens databases through the installation's embedded Firebird, but unlike the other migration programs it does not get an engine lock folder of its own, private to the user. It should set one up at start. If it cannot, it should show an error box and quit before any database work.

Today main points Firebird at the installation folder and installs the Qt message box presenter. It then builds TMainFrm right away, with no lock folder of its own. The launcher and the other worker program now take an EngineLockFolder when they start, and the launcher passes a private folder to its children through FIREBIRD_LOCK. ovDBUpd is the one left behind. I hold the lock folder in a std::optional and emplace it inside a try, so a failure can be caught and the folder still lives until main returns. Its removal at the end probably rests on its destructor and the new removeTree.

The order matters. The lock folder is taken after installIfDisplayed, so the error can reach the user as a box. It is taken before TMainFrm, which probably opens the databases. On failure I follow the launcher's GUI path. I call ShowErrorBox with ovDBUpdStr::SAppTitle() and the exception text decoded as UTF-8, then SetMessageBoxPresenter(nullptr), then return 1. That needs MessageBox.h and EngineLockFolder.h. A test should check that when no private folder can be made, the program shows an error and exits with 1 instead of opening the main window.